The best products report counts goods brought back without a receipt as if they were still sold. Refunds against a receipt already come off a product's units, revenue and cost, but these returns do not, so the report overstates how well a product did. The ranking by revenue or by gross profit can then be wrong. Such a return should lower its product the same way a refund does, using the money handed back before VAT and the cost of the goods, within the chosen date range.

BestProducts::read gathers per-product sales into a map keyed by product id. A loop then takes refunded units, revenue and cost off each entry before the products are ranked into by_revenue and by_gross. Returns recorded through ReturnBook, the ones without a receipt, never reach this step. So a product that came back keeps its full sale. The books already treat these returns as refunds on the day they come back, which makes the best products report disagree with the books.

I'll give ReturnBook a per-product read over a DateRange, bounded on r.date. It returns units, money before VAT and cost. Each line's pre-VAT money is its share of the return's total less tax, in proportion to subtotal, as a sale line's is. A return with a zero subtotal gives 0 instead of dividing by zero, and a missing unit_cost counts as 0. In read, a small helper subtracts these rows from the same map right after the refund loop. I could have folded returns into the refund query, but the two live in different tables with their own date columns. Subtracting in the same shape keeps one rule for both. A product that came back but sold nothing in the range gets an entry through operator[], so I set its product_id explicitly. It then shows up with negative figures, which is probably the honest result.

The test sells three kettles and two fans, then returns two kettles without a receipt. The amount handed back is probably 45.0 each. It should pin that by_revenue has two entries with the fans first at 66.0, and the kettle at 1 unit, 60.0 revenue and 30.0 cost. by_gross should still put the kettle first at 30.0 gross, ahead of the fans at 26.0. That shows both rankings come from net figures. The test runs on every engine column.